Every fuzz target defines its own copy of the abort-on-false check, and several of them spell out the same "error message is one short line of valid UTF-8" test inline. The targets should share one check helper and one message predicate. That way the rule is stated once and cannot drift between harnesses.

Today this fuzz target has its own check function in an anonymous namespace that calls std::abort when the condition is false. Its checkMessage function requires that what() holds no CR or LF, is valid UTF-8 and is under 400 bytes. The same helper is duplicated across the other fuzz targets: the PoiArchive, Catalogue, ini/metainfo, POI format, PNG and category-line harnesses. The three-part message condition is also repeated verbatim in several of them, so if one copy is edited and another is not, the harnesses disagree about what an acceptable error is.

I'll put check and isBoundedMessage in one shared header, FuzzCheck.h, and include it everywhere. isBoundedMessage has to keep exactly the present meaning: no line break, valid UTF-8, size strictly below 400. That probably means the header pulls in TextCodec for isValidUtf8. oneLine stays local here because other checks in this file use it for fields. Each target must still build and keep aborting on the same inputs.